Text set in Haettenschweiler currently renders through the same wide heavy substitute used for Arial Black. Because of that, display lines in that extra-condensed face come out far wider than intended and can overflow their space. Haettenschweiler should get a narrow, heavy substitute so those lines keep their condensed width.

Right now FaceFor puts Haettenschweiler, Arial Black and AriBlk together and returns DejaVu Sans with condensedHeavy set to true for all three. Arial Black is meant to be wide and heavy, so that pairing fits it. Haettenschweiler is an extra-condensed display face, though, and sending it to DejaVu Sans throws away its narrow set width. The best match available is Liberation Sans Narrow, since it is already the Arial Narrow substitute. Keeping condensedHeavy true should give its bold. I'll split Haettenschweiler into its own branch and leave Arial Black and AriBlk on DejaVu Sans. I'm not going to add a brand-new heavy narrow font, because these two faces together already cover what's needed.

The FaceMap test table has to be updated so Haettenschweiler maps to Liberation Sans Narrow. The test also needs to check a few behaviours. Creating Haettenschweiler at weight 400 should probably resolve to the same file as Arial Narrow at 700, and not the same file as Arial Narrow at 400. The test should also check that a sample line measures narrower in Haettenschweiler than in Arial Black. Whether the bold file actually gets picked depends on how Font::Create handles condensedHeavy, and I still need to look at that.